Building a set of per-channel value columns that all draw from one shared memory resource can only be done inside GroupSeries today, through a private helper bound to that class's own reserved room. Other code that wants the same seven columns, each sharing a caller's resource, has to spell out the seven-element initializer again. That copy goes quietly wrong if the channel count ever changes. The columns should be available anywhere in the header, tied to whichever memory resource the caller passes, with GroupSeries behaving exactly as it does now.

GroupSeries builds its least_ and greatest_ columns with a private const member, channelColumns(), which returns an array of kMostChannels pmr vectors. Each vector is constructed from room_.get(). The member initializers call it, and since room_ is declared first, the room exists by the time the columns are made. Nothing about this is specific to GroupSeries apart from where the resource comes from. So the helper stays locked inside the class only because it reads room_ directly.

I'll lift it to a free inline function next to ChannelValues that takes a std::pmr::memory_resource*, along with a ChannelColumns alias for the array type. GroupSeries's initializers then pass room_.get() explicitly. Member order still matters: room_ is declared before times_ and the columns, and the comment says it outlives them. I'll leave that comment and ordering alone. pmr vectors can't be built from a braced default in the aggregate without a resource, so the seven explicit constructions remain. I'm adding a static_assert on kMostChannels == 7. If the constant changes, the build then fails loudly instead of leaving default-constructed vectors on the default resource. A loop or index_sequence builder could avoid the hard-coded count, but the assert keeps this simple and readable.

Any other callers of the old member need a look, though it was private, so probably only the initializers use it. A test should check that every column from channelColumns(r) reports r as its get_allocator().resource(), and that a GroupSeries's columns all share the room they were made with.